Match sound event ids are redefined as local constants in each strike, pass and tackle source file, and some call sites pass raw numbers like 6 or 9. Every file that triggers a match sound should use one shared set of named ids, so the values cannot drift apart.

In the side-pass code, Match_ActSidePass plays its kick sound through MatchSfx_PlayEvent using a file-local kEventPass set to 2. The same kEventPass = 2 definition sits in several other strike files. Alongside it are kEventShot = 1 and kEventKick = 6, and some callers pass the literals 1, 2, 6 or 9 directly. Because nothing ties these copies together, a renumbered sound would have to be found and fixed everywhere, and a literal 9 gives no hint that it means a header.

I will include the shared soundevents header, delete the local constant, and call MatchSfx_PlayEvent(kSoundPass, -1). This only works if kSoundPass in that header equals 2. The same check applies to kSoundShot (1), kSoundKick (6) and kSoundHeader (9) in the other files. A test should confirm those values, or that the sound played for a side pass is unchanged. The second argument, -1, stays as it is.